The command registry tests repeat checks that other suites already cover, such as the check marks of the repeat and palette toggles, and a few palette tests repeat assertions made elsewhere. I want each behaviour pinned in one place, so a single change does not break several tests and the tests stay short and clear about their purpose.

Today the registry test TogglesPaneTextsAndTheCloseRule builds a FrameState with repeat on and the chord palette toggled. It then asserts that checked() gives true for kRepeat and kChordPalette, false for kNotePalette, and nullopt for kFileOpen. The repeat and palette check marks are probably asserted again by the main window's and the palettes' tests, through the real toggles, so this registry test adds little beyond coupling to how FrameState stores them. What only the registry can say is that a command with no check rule reports nullopt. I keep that, against a default FrameState, and rename the test to match. I also add a comment that points to where the toggles' marks are covered. The pane text checks and the close rule stay as they are.

The same trimming goes through the palette tests. In the note palette test, the dot's on/off round trip goes, since the GUI test clicks the dot twice. Asserts on lengthIndex, the keyboard group's gate, the sharp while playing and the line count after a break go too. Before removing each one, I should confirm that another test still covers it.